Two CP932 problems cause silent data loss. A file holding the single bytes 0x80, 0xA0, 0xFD, 0xFE or 0xFF reads them as replacement characters, so saving the file changes it. Windows treats these bytes as characters of their own and writes them back unchanged, and we should do the same, so that such files survive a read and a write byte for byte. Also, when text is written, characters CP932 cannot hold become "?" with no warning. Callers need to know how many characters were replaced and which ones, so they can warn the user before saving.

Right now the decoder maps each of 0x80, 0xA0, 0xFD, 0xFE and 0xFF to U+FFFD. The MalformedInput test pins this: "a", one of these bytes, "b" decodes to a, replacement, b. The tables are built from iconv, which rejects these bytes, so there is nothing to write them back as. A file holding them comes back with "?" in their place. Encoding has a second problem: encodeAppend writes '?' for any unit whose table entry is 0xFFFF, but nothing reports that it happened.

For the single bytes, I'll give each a fixed partner and put the pairs into the tables after the iconv pass. 0x80 pairs with U+0080, and 0xA0, 0xFD, 0xFE, 0xFF pair with U+F8F0 to U+F8F3, which are private-use code points. I could special-case them in decode and encode instead. But encodedLength, the encoder and any new lookup all read the same encode table, so writing the pairs into decode1 and encode once keeps them in agreement without extra branches. A test must check each byte both ways and that its encoded length is 1. It must also check that a mixed string round-trips exactly.

The tricky case is a lead byte followed by one of these bytes. 0xFD is not a valid trail byte. So for 0x81 0xFD 0x41, the lead alone becomes a replacement, and 0xFD is then read fresh as U+F8F1. The old expectation, two replacements and then 'A', moves out of MalformedInput into the new test with the new result. The 0x81 0x81 0x40 case and the other lead-byte cases stay as they are.

For reporting, encode and encodeAppend get an optional pointer that the encoder adds its replacement count to. Adding to the count, not overwriting it, lets a caller total several fields. The test starts the counter at 5 to prove this. I also want ways to ask without encoding: the count, the index of the first unencodable unit (optionally searching from an index), the distinct characters themselves, and the width of one unit in bytes. For that width, 0 means the character cannot be written, and a surrogate returns 0. Surrogates have no table entry, so the search stops at a pair's first unit. Counting then steps past the whole pair, so U+20BB7 counts once. The encoder writes a single '?' for a valid pair, so the two counts agree. A lone high surrogate also counts once and is reported as itself. U+FFFD and U+00A0 have no CP932 form and must count, while U+0080 and U+F8F3 now do not. Repeated characters appear once in the list, in order of first appearance: "café é😀" gives three replacements but only two characters.

The randomized LengthAgreesWithEncode test should also check that the count matches what encode reports. It should also check that a first unencodable index exists exactly when something was replaced. That ties the query functions to the encoder over many inputs.

Other code depends on this. The card editor will probably use the character list to warn before saving. The settings writer will probably switch to UTF-8 when a value has no CP932 form. Column-width code needs unencodable characters measured by how they are displayed, not by their one-byte "?" form. Those parts need their own changes and tests, but this file only pins the codec.